The presets toolbar shows only fixed English text: its window title, the combo box tooltip "Current Preset" and the status tip about changing the cleaning preset. These strings need to be translatable so the interface can be localized like the rest of the application.

Right now the ToolbarPresets constructor passes plain string literals to the QToolBar base ("Toolbar") and to the preset combo's setToolTip and setStatusTip. Because none of them go through Qt's translation machinery, lupdate never extracts them and an installed translator cannot change them. The dialogs and menu tables are being converted in the same effort. Since this class is a QToolBar, and so a QObject, I can use tr() directly, both in the constructor's initializer list and in the body. That ties the strings to the class's own translation context.

The menu command tables need QT_TRANSLATE_NOOP because they are static data that is translated later. These strings are set at runtime, so tr() is the simpler fit. The object name set from preset_selector and the "MS Sans Serif" font family are not user-facing, so they stay untranslated.

A test should check that these strings appear in the extracted .ts file. It should also check that, with a test translator loaded, the toolbar title and the tooltips show the translated text.